At start-up, the "path=..." note on the bottom row is shown in bright white, but it should be in the plain white of the text screen. The "Reading alpha index" note should stay blinking white on black. The highlighted main-menu item has the same problem: it should be plain white on black, the reverse of the black-on-white items. Bright white is meant only for picking out names in reports.

Right now the startup file has its own kWhiteOnBlack set to 0x0F, which is bright white (15) on black, and uses it for the data path note at row 24, column 2. The "Reading alpha index" note is written with a bare attr(31, 0), which is blink plus bright white. The main menu keeps a second copy of kWhiteOnBlack = 0x0F for the highlighted item. Both places should use plain white 7, and the project already has kGreyOnBlack for that. I'll use kGreyOnBlack for the path note and the menu highlight, and remove both local constants so they cannot drift. For the index note I'll give the attribute a name, attr(7 + 16, 0), so the blink bit is explicit, and add a comment saying why it is 7 and not 15.

The index note only shows when the file holds people, and the console pauses 1000 ms while it is up. A test should therefore capture the page at each pause instead of reading the final screen. With a sample family loaded, the test should check that the path text uses kGreyOnBlack and the index note uses 0x87. The existing menu test that expects 0x0F for the highlight needs updating to kGreyOnBlack.